The render console's buffer-dump commands, RP_HDR_SaveAll and RP_DEF_SaveAll, write to whatever folder they are given, including absolute paths and paths that climb out with "..". Folders outside the game folder should be refused with a clear message, the way other file commands now refuse them.

The render console test checks that RP_HDR_SaveAll answers "gespeichert!" and that RP_DEF_SaveAll with deferred rendering off answers "Buffer konnten nicht gespeichert werden: ordner". Neither checks where the folder argument leads. Other console commands now pass their file arguments through a shared check in TypedConsoleCommand, getFileToken or checkFile, which relies on File::checkDataReference. When the check fails it answers that the name "liegt außerhalb des Spielordners". The two render commands should probably read their folder argument through that same check, so the refusal and its wording stay the same across commands and I don't write a second path rule.

The test should pin both ways out: an absolute path ("/tmp") for the HDR command and a climbing relative path ("..\oben") for the deferred one. It should match only the shared phrase, because the full answer quotes the name. The deferred case is worth having because the refusal has to come before the renderer reports that it has no buffers. The existing in-folder cases, "ordner" and no argument, should keep their current answers.